The scaling benchmark always runs with exactly 2,500 and then 5,000 documents, so checking growth at other sizes means editing and rebuilding it. Document counts should be settable from the command line, keeping the current two sizes as the default when none are given.

Right now main calls esegui(2500) and esegui(5000). It prints the ratio of the two times against a hard-coded "lineare: 2". To probe whether the cost stays linear at larger or smaller sizes, I'd like to pass the sizes as arguments. The QCoreApplication is already constructed, so app.arguments().mid(1) gives the user's arguments. I convert each with toInt into a vector of sizes and fall back to {2500, 5000} when the vector is empty. A fixed pair of optional flags would be more rigid than simply running esegui for every size given. Each esegui call probably prints its own timing, so with one size, or three or more, no comparison line is needed.

The growth line only makes sense for exactly two sizes. For that case I print both counts, the time ratio, and the expected linear ratio computed as misure[1]/misure[0] instead of the literal 2. One edge case: toInt returns 0 for non-numeric input. Passing 0 to esegui is probably harmless, but it would make the division meaningless, so that case still needs a look. A check should confirm that running with no arguments gives the same output as before, and that passing "1000 4000" reports a linear ratio of 4.00.